Zooming with the mouse wheel does not keep the image point under the pointer where it was. After "全体表示" (fit), a letterboxed or pillarboxed photo jumps sideways on the first notch. Over a large photo the point also drifts a little with every notch. The image point under the pointer should stay put on screen within rounding. Along an axis where the photo is still smaller than the window, it should stay centred.

Today AnchoredZoom works entirely in ViewState terms. It maps p to the screen, rescales, maps back, and shifts StartX/StartY by the truncated difference. The new view it returns carries no display offset, and it is not clamped. When the old view had a letterbox offset (as after a fit), that offset is part of p's screen position. At the new scale the offset is different, or gone once the photo outgrows the control. So the computed origin is wrong by the band width. Truncating also loses up to a whole image pixel per notch, which adds up.

I will pass the control and image sizes in. I compute the new scale's DisplayOffset for the target view and solve directly for the origin: p minus the screen position less that offset, divided by the new scale. I round it to the nearest pixel rather than truncate, clamp it so the int cast cannot overflow, then run it through ClampView so the result is what the display really shows. Callers have to pass the sizes. The header comment needs updating. Tests should cover fitted letterbox and pillarbox cases, a large photo, and zooming out. Each should check that the point moves at most half an image pixel plus one screen pixel, or that a narrower axis is centred.